The Qt front end's classes and functions sit directly in the top-level snpp namespace, alongside the toolkit-neutral code. The error display helpers also use lower camel case (setErrorPresenter, showGeneralError, postGeneralError), unlike the capitalised style used elsewhere. That makes it hard to tell what is Qt-specific and what is shared. The wanted outcome is that Qt-only code such as the check list control and the general error display lives in its own nested namespace under snpp, with consistent capitalised names. The tests for the main form's paging must keep compiling and passing against the new names.

This test file exercises main-form paging and refers to the Qt pieces by their old qualified names. It uses snpp::TCheckList for the names list box and snpp::setErrorPresenter to capture error text in the unresolvable-server test. Once the error display implementation moves into snpp::qt and renames its entry points to SetErrorPresenter, ShowGeneralError and PostGeneralError, those references stop resolving. The check list control is probably moving into snpp::qt as well, since the main form's directory code now names TCheckList without qualification inside namespace snpp::qt.

My plan is to qualify TCheckList as snpp::qt::TCheckList and switch both presenter calls to snpp::qt::SetErrorPresenter. I'll also add a file-scope using namespace snpp::qt so that unqualified names like ProgramWindows and Tmainform still resolve. The neighbouring test files are getting the same treatment. I could put a using-declaration for each name instead. But a single using-directive matches the other test files and covers whatever else moved.

Shared types stay where they are. TCheckBoxState values like snpp::cbChecked and the snpp::SetPagingServerForTesting hook keep their snpp:: prefix, because they belong to the neutral layer. I also want the includes tidied into sorted order, with error_display.h next to the other qt/app headers and snpp_test_server.h at the end.

The tests themselves should not change in meaning. The failure-reply test still expects the checked names and the 550 reply handled as before. The unresolvable-server test must still show exactly two errors, one per Send click, and end in status "FAIL". It must restore the old presenter before asserting, so a failed expectation cannot leave the capture lambda installed for later tests.